Under a Turkish locale (tr_TR.UTF-8), looking up a version string such as "\StringFileInfo\080904b0\InternalName" on our own executable fails. The "I" in "FileInfo" lowercases to a dotless i, so the name no longer matches. Version-resource name matching should behave the same in every locale.

Lower() in the version-resource code folds names with towlower, and towlower follows the process's current C locale. When a program sets LC_ALL to tr_TR.UTF-8, towlower(L'I') returns a dotless ı instead of 'i'. The lowered query key for "FileInfo" then differs from the lowered block name, and VerQueryValueW finds nothing. The fix is to fold with a locale-independent lowering helper, qlw::LowerChar from CString.h, which ShellExecuteExW in the process code also switches to for verb matching. Resource and verb names are ASCII identifiers, so a fixed case mapping is what is wanted, not a linguistic one. Once Lower no longer calls towlower, the <cwctype> include can go.

A test should save the locale and switch to tr_TR.UTF-8, skipping if that locale isn't installed. It should then query InternalName from the running executable. The locale has to be restored before asserting that the value is "Quillonographic".